When a download fails, the data files that existed before come back with their old contents, but not always under the name they had. A file the user kept under a different spelling can end up renamed. After a failed download, every file should keep its original name.

Today `BackUpBeforeDownload` finds each data file through `folder.Resolve(program)`, which can match a file whose spelling differs from the program's name. It records only whether the file existed, then copies it to `copies / program`. On failure, `RestoreAfterFailedDownload` copies that backup over `target`. I need to check how `target` is computed there, but it probably reflects the spelling the download left rather than the user's, so the contents return under a different name. The cause is that the backup never records the original spelling.

I'll add a `names` array to `DownloadBackup`, which means including `<string>` in the header and updating its comments. The backup fills `names[i]` with `source.filename()`. The restore first copies over `target`. Only if that copy succeeds, and `target` differs from `folder.Root() / names[i]`, does it rename `target` back to that path. I only rename after a successful copy, so a failed copy does not move a half-restored file. Rename errors go to `ec` and are not reported, the same way removal errors are handled.

Files that did not exist before are still removed, and `names[i]` is filled for them too but never used. A test should start with a file whose spelling differs from the program name, force a download failure, and check that the file comes back under its original spelling with its original contents.